Record fields are addressed by free UTF-8 strings such as "下载文件名" or "编号". A misspelled name compiles fine and then silently reads empty or writes nothing, because unknown columns are ignored. Fields should be named only through a fixed, checked set, so that a typo fails to compile. This test helper must keep building and behaving the same.

Today the helper fills a pending record in `CreateTask` with `WriteField("文件完整地址", ...)` and similar calls. `PendingNames` reads back "编号" and "下载文件名" with `ReadInt` and `ReadText`. `RecordSet` looks each string up through `ColumnIndex` and simply returns when the column is missing. So a wrong literal anywhere in the tests or the product quietly does nothing. The record-set signatures are moving from `std::string_view` to the `Field` constants in store_schema.h. `Field` is deliberately not convertible from `const char*` or `std::string_view`, so these literal calls stop compiling, and that is the point.

I am swapping each literal for its matching constant: `Field::k文件完整地址`, `k下载文件名`, `k下载路径`, `k歌曲来源` and `k编号`. I am not adding a string overload, because that would bring the silent-miss path back. Behaviour should not change, since `field.Name()` feeds the same `ColumnIndex` lookup. The existing expectations on `PendingNames` results should still hold. The static_asserts in the record-set test already pin down that no `const char*` or `std::string_view` converts to a `Field`.